Today, parsing a whole document in memory always copies the input text into the document, because the text cells are slices of that copy. A caller that keeps the text alive anyway pays for a second copy. One example is the Python binding, which holds the str. I want a way to parse that views the caller's text instead, with records and JSON output unchanged. A copied document must still read from its own text.

Right now `parse_lines_with` builds a `KirvlDocument`, assigns the input to its `std::string text` member, and reads records out of that copy. `text_of` and `value_of` slice `text` directly. For callers like the Python document object, the source string already outlives the document, so that copy is wasted memory and time. I'll move the record reading into a shared helper that works on `document.text()`. That accessor returns a `borrowed_text` view when it is set, and otherwise `own_text`. `parse_lines_with` fills `own_text`, and a new borrowing entry point fills `borrowed_text`. I'll use a null data pointer to mean "not borrowed". A flag or a variant would also work, but the pointer check keeps the struct plain and copyable. The Python wrapper then has to hold a reference to the owning str and release it in dealloc.

An empty input whose view has a non-null data pointer should still count as borrowed. That is harmless. The test needs to pin three things. The borrowed document's `text().data()` equals the input's data pointer, while the copying one's does not. Records and JSON from both match the reader's values. And a copy of an owning document still reads correctly after the original is destroyed, so that copies never dangle into the source.